When playback reports a new position, every faceplate that shows the elapsed time asks the page for the position display separately. With two faceplates, one position report costs two round trips to the page. One position report should cost a single read, shared by every listener. The next report should read again so the values stay fresh.

Today readPositionDisplay uses _refreshedPositionValues when a refresh has stored them. Otherwise it calls _webView->evaluateBatch with positionDisplayScripts. playbackPositionChanged just notifies listeners. Each listener that shows the position calls readPositionDisplay, and each call makes its own batch evaluation. The refresh path already avoids this by keeping its values while listeners hear of it, so I want the same sharing for position reports. I don't want to read eagerly before notifying, because listeners that never read would then pay a round trip for nothing. Instead I set a flag around the notify. While the flag is set, the first read stores its batch in _refreshedPositionValues, and later reads reuse it. Afterwards I clear the flag and reset the optional so the next report reads fresh.

I only cache an answer whose size equals the script count. A missing or short answer is not kept, so the next listener can still try. The flag needs a member declaration in the header, defaulting to false. The test should report a position with two faceplates and expect exactly one round trip, with the new elapsed text shown. It should then report again with a changed answer and expect a second round trip and the updated text.